Today a song's analysis can only begin once the whole file is decoded, trimmed and mixed to mono, so loading a long track means waiting for the full decode and then for the full analysis, one after the other. The frame-level work could overlap with decoding, since each frame needs only its own window of samples. I want the analysis to run while the song is still arriving, with the frame stage keeping up with the decoder. The finished record must equal, to the bit, what the straight whole-file analysis gives for the same samples and worker count.

Right now the frame stage runs inside one call. An anonymous FrameContext holds the sample rate and references to the whole mono vector, the window and the output data. frameWorker takes a fixed range of frames, re-derives the frame before `from` so that flux has its previous log magnitudes, and rebuilds binHz in single precision on every call. Each worker adds band powers into its own sums array, and those arrays are merged later. kChromaSize and the pitch-class transform are private to that file too. None of this can be driven piece by piece: the context needs a finished vector, and the band-power accumulation is tied to how the frames were split among workers.

I plan to pull out the rate-dependent setup into FrameSetup: band edges, the 2048 Hann window, binHz, the 16384 chroma window, and the chroma bins, classes, weights and step. The per-frame work becomes computeFrames over [from, to) of a raw pointer into the whole signal, still re-deriving frame from-1, so a streamed run can compute frames as their windows complete. The catch is bandPowerSum. Double addition is not associative, so the per-frame band power goes into a new N×16 bandPower vector instead of being summed in place. Then finishFrames adds it up in the order that `workers` frame workers would, which keeps the streamed total equal to analyzeAudio with the same count. chromaFrame exposes a single pitch-class frame, and analyzeFromFrames runs the later stages.

The header also has to declare frameCountOf, and analyzeAudio gains a `workers` parameter alongside the new AnalysisStream class. Samples pass through saneSample, which clamps them and zeroes non-finite values, so that squares and sums cannot overflow. The test should compare the streamed load with a straight decode, trim, mix and analyzeAudio, field by field on the bits. It should cover several formats, sample rates, silent files and worker counts. It should also check that different chunk cuts and different reserved sizes give the same record.